The source layout is inconsistent from file to file. Trailing comments are padded into columns, include lists come in no fixed order, and long calls and test rows wrap arbitrarily. We want one consistent formatter-driven style across the tree so diffs stay small and reviews stay about content.

In this header, the Action enum and the Options struct pad their trailing comments with runs of spaces so the comments line up in a column. Any new, longer member name forces every neighbouring line to be re-padded, and that creates noise in unrelated changes. The same alignment appears elsewhere, for example in the IniPlaceInputs members and the window-query accessors. The main source file lists its includes in no particular order. I am applying the project's formatter settings everywhere, not hand-fixing single files. Those settings use a single space before trailing comments, sorted includes, compact one-line switch cases and re-wrapped long argument lists.

Nothing here should change behaviour. The enum values, member names, types and default values stay identical, and only whitespace moves. Sorting the includes could expose a header that silently depended on being included after another one. So the real check is that everything still builds and the existing test suite still passes unchanged. Test row data such as the device strings must keep its exact text, even where a row is split across two lines.